The window-state component tests still hold the headless backend object directly and call it `backend_`, even though what they use it for is driving the app from outside: setting the config folder, faking resize events, reading and setting window geometry, invoking commands and stopping the app. Other test fixtures in the project are moving to the headless test driver for this role. These tests should follow, so the fixtures read the same way and the backend is left to being the backend. No test assertion or behaviour should change.

Right now the `WindowStateComponent` fixture owns a `headless::HeadlessBackend backend_`. Its `start` helper points the config user folder at the temp dir with `set_user_folder` and hands `backend_` to `testing::start_app` together with `kCommands` and the window-state component. The tests then use that same object for everything. They read `geometry(label)` to check restored sizes, positions, maximized and decorated flags. They push `set_geometry` and a `Resized` window event to trigger a save. They call `stop()` to force the exit-time write. They `invoke` the plugin's `filename`, `save_window_state` and `restore_state` commands.

Every one of those calls is a test harness action, not something a platform backend does. The project is separating the two roles. There is a headless driver type that tests hold and steer, and the headless backend keeps its own name for the backend proper. Other fixtures, such as the app-level `AppTest`, the print-PDF tests and the core windows tests, now hold a `HeadlessDriver` in a member or local named `driver_`/`driver`. This fixture should match them. I'll switch the member's type to `headless::HeadlessDriver` and rename it `driver_`, then update every use in the helper and in the tests.

I could keep the old type, or add an alias so the tests compile unchanged. Neither fits. One of the other test files imports both `HeadlessBackend` and `HeadlessDriver` side by side, which tells me the backend name probably still refers to a distinct thing. Aliasing it would blur exactly the split the project is making. Keeping the `backend_` member name with the new type would leave the fixture misleading to read. A plain rename of type and member is the honest version.

What else has to line up: `testing::start_app` must accept the driver where it took the backend before. That is probably changed alongside, but I still need to check its signature. The driver has to expose the full set of calls these tests use: `set_user_folder`, `geometry`, `set_geometry`, `window_event`, `stop`, and `invoke` with and without arguments. Another fixture includes a headless driver header in place of the old headless header. This file's includes may need the same swap, which I'll check when I edit the top of the file.

I'm looking for edge cases in behaviour, not naming. `stop()` still has to return something with `ok()`. The exit-time save relies on the driver's stop running the component's shutdown path exactly as the backend's did, because `SavedAfterChangesAndAtExit` reads the file right after. `invoke` must still return an answer with `value`, `resolved()` and `error()`. `FailedSaveKeepsTheOldFile` checks that the error text starts with "could not write " plus the file path. `Commands` expects "window `nope` not found" for an unknown label. `set_geometry` with designated initializers, for example only `inner_size` or `position` plus `inner_size`, has to take the same `WindowGeometry` type.

For testing, the point is that nothing observable moves. Every assertion in the file stays as it is. That covers the restored size of 900 by 700 and position on `main`, the denied and skipped labels left alone, the hidden-window case still ending visible at width 500, the off-screen cases, the write after a resize to width 1000 with no leftover `.tmp` file, the maximized record keeping width 1000, the untouched file after a failed write, and `restore_state` with `kStateSize` bringing width back to 800 while x stays 50. If the suite passes unchanged against the driver, the rename is done.